The session timeline window opens at full scale. On a small screen, most of the session sits off to the right, and the only way to zoom is the mouse wheel. The window should open with the whole session across its width and keep that fit while the window is resized, until the user zooms. Users also need Ctrl-plus, Ctrl-minus and Ctrl-0 keys and on-screen buttons for zooming in, zooming out and fitting the whole picture again.

Today TimelineView has a single zoom(double factor), and the wheel is the only thing that calls it, always around the pointer. Nothing fits the scene to the view. The drawing opens at whatever scale it starts with, and a resize never rescales it, so on a small screen the session's end is out of sight. I'll give zoom an aroundPointer flag: the wheel passes true, while the keys and buttons zoom around the middle of the view, since the pointer may be nowhere near the drawing when a key is pressed. I'll add a fitToWidth that scales the scene rect's width into the viewport. A fitting_ flag, true from the start, tells resizeEvent to refit. Any manual zoom clears the flag and the fit sets it again, so a resize doesn't undo a zoom the operator chose.

TimelineWindow needs zoomOutButton, zoomInButton and fitButton, plus an addZoomKeys helper that wires up the shortcuts. Ctrl-= should zoom in too, as Ctrl-plus does. A test should open the window on the 800×600 test screen and check three things: the window lies inside the screen's available area, fitsWidth() is true, and the scene's top-right corner is inside the viewport. It should then check that Ctrl-+ and Ctrl-− change the scale and that Ctrl-0 and the fit button return it to the fit scale.